The softened edge dilation does its summing, averaging by 2e + 1 and capping at 255 inside a private helper that also draws each offset and writes straight into the picture's alpha. That makes the arithmetic impossible to check without composing a whole run and reading the alpha back. I want that accumulation available as a plain routine that takes a coverage plane and produces the capped coverage values. Then tests can pin down the edge values directly. Edged text must keep rendering the same as it does today.

Today `DilateCoverage` clears `s->sums` for the whole (t + 2e + 1) by (n + 2e + 1) area. It then loops over every offset (i, j) in 0..2e. For each one it calls `DrawCoverage` at (x - e + i, y - e + j) and adds the rows of `s->coverage` into `sums`, shifted by i columns and j rows. At the end it divides each sum by 2e + 1 and caps it at 255 into `s->edgeCoverage`, which `WriteCoverageToAlpha` puts into the picture alpha at (x - e, y - e). Everything lives in the anonymous namespace and depends on a full `zvRunScratch`. The only way to see the averaged values is through the composed alpha plane.

I plan to lift the arithmetic into a free function that takes only the coverage plane, t, n, e, the sums and output arrays, and the stride. It does the clearing, the (2e + 1)^2 shifted accumulation, and the divide-and-cap. It goes outside the anonymous namespace and is declared in the header beside `ComposeImageRun` and the other entry points, so a test can call it. I am keeping `sums` and `out` as caller-supplied buffers rather than allocating inside. The scratch already owns `s->sums` and `s->edgeCoverage` at `s->sumStride`, so the compose path passes those in unchanged, and a test can hand in small local arrays.

One shape question is whether to keep the sum inside the drawing loop. Pulling it out means `DilateCoverage` draws all offsets first, and the helper then sums the one `s->coverage` plane at every offset. That only matches today's output if what `DrawCoverage` leaves in the coverage plane does not depend on the offset it is given. I believe that holds for this path, but I still need to check it in `DrawCoverage` before relying on it. If it does not hold, the draw and the sum have to stay interleaved.

The edge cases are worth writing down in the header comment. With e = 0 there is one offset and the divisor is 1, so the output is the coverage widened by one empty row and column. The sums need 32 bits because up to (2e + 1)^2 × 255 can land on one cell, which overflows 16 bits quickly. After dividing by 2e + 1 the result can still be far above 255, which is why the cap exists. The caller must make the stride at least t + 2e + 1 and give both arrays n + 2e + 1 rows. The function does not check this, so the documented contract is the only protection.

Beyond the header declaration, the call in `DilateCoverage` becomes draw-all, then sum, then write. `WriteCoverageToAlpha` is called with the same width, height, stride, row count and transparency as today. Other callers of the old inline logic, if any, would need a look, though I expect `DilateCoverage` is the only one.

A test should fill a tiny coverage plane and check the output exactly. A single 255 pixel with e = 1 should give 255 / 3 = 85 over a 3 × 3 block. A fully solid t × n plane should saturate to 255 in the interior and taper at the rims. e = 0 should reproduce the input unchanged, and the cells outside the shifted area should come out as zero.